The test helpers can build the channel-1 login request and the cookie packet, but nothing else. The server is gaining the MD5 login of family 0x0017: the client asks for a key, then sends a digest made with it. Tests for that login need to compute the digest a real client would send, for a plain password and for a pre-hashed one (TLV 0x004C).

Today this test header has only fixed-byte builders, LoginRequestData and CookieData. A client doing the MD5 login sends TLV 0x0025, the MD5 of the key, then the password (or MD5 of the password when it also sends the empty TLV 0x004C), then "AOL Instant Messenger (SM)". To check the server, tests must produce that digest themselves. I want an MD5 from libcrypto through EVP_Digest rather than one written by hand in the tests. A second copy of the server's own code would only agree with itself, while libcrypto gives an independent reference. The digest goes into an EVP_MAX_MD_SIZE buffer, and I keep only the size EVP_Digest reports. If the build's libcrypto refuses MD5, I report it with ADD_FAILURE and return an empty string, so the test fails cleanly instead of crashing. The test build probably needs to link libcrypto, which still needs a look.

A single helper taking the key, the password and a prehashed flag covers both forms of the login. The tests should pin down several things: the key reply; acceptance of the right digest in both forms, answered as SNAC(0x17,0x03) with the cookie; refusal of a wrong digest with the bad-password code; the unknown-UIN code; a key that is good only for the UIN it was asked for; and one login attempt per connection.